The admin tool's rebuild command needs a set of repairs, and each should be pinned by a test. After a rebuild that reported damaged rows it deletes the original files, which may hold more than the rebuild could read. Its error messages contain raw carriage returns. A stray byte after the end of a text sends a good row to the problem table. A damaged field descriptor can leave a rebuilt table the engine still refuses. A password-protected table should fail with a message saying to use --password instead of trying to ask in a window. A crash during the final swap must never lose a table. Tables past 32,767 blocks must keep an index every reader can follow.

Today the rebuild tests call the tool through runAdmin from inside the collection and cover the clean case, a damaged row, a locked table and an unreadable table. The damaged-row test even asserts that every backup is gone afterwards. That matches the tool as it is: it removes the backup .DB, .MB and .PX unconditionally once RebuildTable returns. I want the opposite for a table that reported damage. The backup of the books table must stay, and the output must say "The original files are kept as books__.DB". The healthy series table's backups should still be removed. The test should check both halves so the rule is pinned per table and not globally.

The locked-table test already checks that the component's "Trying TURebuildTable" line reaches standard error. That text comes through with a CR LF meant for a message box. I'll add one assertion that the error output contains no '\r', which is what the terminal-facing conversion must guarantee.

For the salvage rules I need byte-level damage the readers disagree on. A byte after the NUL of an alpha field is ignored by every reader, so rows() and the engine read the row unchanged, but salvage currently calls it a fault. I'll patch SERIES in the series table and TITLE in the books table, then expect no PROBLEMS.DB, identical rows, and pxlib agreeing on the series table. In the series table the text is part of the key, and the stray byte would make equal keys compare unequal. I must avoid a block's first record there, because the index repeats that key and the damage would show up elsewhere. For descriptors I'll damage two things in turn: the size byte of the logical field WANTED, and the byte at 0x25. Each must first make paradox::Table::open throw EDatabaseError. After the rebuild, the books table must read back intact through both our reader and pxlib, which exercises the new check that the engine opens what is swapped in.

Flipping 0x5C makes the books table look encrypted. The tool has no window, so the test expects status 1 and the help text naming --password. Supplying a password still fails, because the utility cannot read encrypted tables. The file must be byte-for-byte unchanged, and no backups may appear.

The swap deserves a crash test rather than reasoning. I'll add adminElsewhere, which runs PKEEP_ADMIN from the directory above the collection with PKEEP_DIR pointing at it. It takes extra environment settings split at the first '='. I'll run it with LD_PRELOAD set to the kill-at-rename shim and a step count. The loop stops when the tool no longer dies. After each kill, an export from that other directory must match the CSVs from before, and no work files named with "-rebuild" may remain. Per table there are three backups, the journal and three work files, so at least 14 kills are expected. The shim and macro probably need build wiring beyond this file.

Last, past 32,767 blocks a block number no longer fits a signed Short in index entries. I'll write a books table of 32,769 full blocks directly: a header with counts patched, blocks chained, and keys ordered by ENTRY and COMIC_NO. Amounts are set to 2.5 because pxlib reads a blank amount as 0, and the old .px is removed. After the rebuild, our table must hold 12 rows per block. pxlib knows only two index levels, so it reads the .db without the index, sampled every 997 rows. The sampled rows and the last row must agree with ours, and the last row must start with block 32769, slot 12.